Loans can't be stored and reopened yet. There is no way to save a computed amortization schedule under a loan number and load it back later. Saving should write the loan's terms and options into its LOANS record and the schedule rows into TRANS, replacing whatever was saved for that loan before. If writing the rows fails, the previously saved rows must survive. Loading should return the terms and rows exactly as saved, without recomputing anything, and rebuild the year tabs. Each failure should come back as a plain message the screen can show.

Today this file holds the account helpers, such as `PaddedKey` and `GenerateAccountNo`, along with the table registration they rely on. Nothing moves a `TAmortSchedule` to or from disk. The header pulls in only the DB tables, so it needs the amortization header before it can declare anything that takes a schedule or `TAmortOptions`. I'll add two entry points, save and load, keyed by the padded loan number on `LoanNoTag`. Each returns a message string that is empty on success, which matches how the screens want to show errors.

The hard part of saving is replacing rows without losing data. Deleting the old rows first and then appending would leave the loan with nothing if a post fails partway. Instead I record bookmarks of the existing rows under a key range, append all new rows, and delete the old rows only after that succeeds. If an append fails, I cancel any pending insert, delete the rows this call already appended using their bookmarks, and rethrow. The old rows are then untouched. Bookmarks work better than a second range delete because once the append starts, the range holds both old and new rows. Deleted xBase records linger, so I pack TRANS through the `TXBase` engine, which means the table has to be opened exclusively. The LOANS record is looked up before TRANS is touched. A missing loan answers "Loan not found." with a note that the table was not updated, and nothing is written.

The terms go into the LOANS fields INITAMT, INITTERM, ORIGDATE, FRSTPMTDT, PMTSPERYR, CMPPERYR, POINTS and INITRATE, plus AMORTMTHD and RATEBASIS. Each row goes to TRANS with its payment, interest, principal and balance, the running totals, TRANSNO and PMTNOYR. Each saved row is also marked as calculated rather than actual, with APPLIEDHOW set to "PI". Dates use `BadDate` to mean empty, so a small setter clears the field instead of storing a bogus date, and the reader maps a null field back to `BadDate`. Any `Exception` during the save cancels a pending LOANS edit and reports the save-failed message, which mentions possible low free disk space.

Loading reads the terms first. If `NumPmts` exceeds `MaxPeriods`, it answers with the low-memory message before it reads any rows. It sizes `AmortRows` to `MaxPeriods + 1`, walks the key range, and gives the same message if the rows would overflow that capacity. If no rows are found, it returns the "No transaction records found" message with `LastRow` left at 0. Otherwise `LastRow` becomes count minus one. The year list is rebuilt from the row dates, pushing a year at row 0 and at every year change, so the tabs match what was saved and are not recomputed.

Beyond the header declarations and the new includes for the date helpers and `TXBase`, the screens that trigger save and load probably need to call these functions and display the returned text. I still need to check those callers. I also need to confirm that nothing else holds TRANS open while saving, since the exclusive open would fail in that case.

Tests should cover several cases. A round trip should return identical terms, options, rows and years. Saving twice should leave only the second set of rows for that loan and not disturb other loans' rows. An unknown loan number should give the not-found message and leave TRANS unchanged. A loan with no rows should give the no-rows message. A term longer than `MaxPeriods` should be refused. Empty dates should survive the round trip as `BadDate`. If I can force a post failure, a test should show that the earlier rows are still there.